A JPEG of a few hundred bytes can claim in its frame header a picture just under the pixel limit, for example 8000 x 8000, and the decoder goes ahead and allocates memory for the whole picture before it finds out the data isn't there. Today only sizes beyond the limit are refused early. Such files should also be refused before any large allocation, with a clear error naming the declared size. Real files must keep decoding, including very flat pictures that libjpeg codes as tightly as it can, whether baseline or progressive with optimized tables.

Right now DecodeInto reads the header, checks each side against kMaxJpegSide and the product against kMaxJpegPixels, and refuses with "picture too large (W x H pixels)" if a check fails. Anything inside those limits goes straight on to allocation and decoding. So a tiny file that claims 8000 x 8000, which is within the 64,000,000-pixel limit, makes us pay for a full-size picture before libjpeg reaches the end of its data. The size limit alone can't fix this, because the claimed size is legitimate. What doesn't add up is the claimed size compared with the bytes actually present.

The bound I'm relying on is that Huffman coding spends at least one bit per 8 x 8 block of the full-resolution component. A file that can hold a picture therefore needs at least width times height over 64 bits, and 8000 x 8000 needs at least 125,000 bytes. That gives a cheap test I can run right after the existing size check and before anything is allocated: file bytes times 8 must be at least the block count. To do this DecodeInto needs the byte count, so it takes a new size_t parameter and DecodeJpeg passes bytes.size(). The refusal message follows the existing one: "file too short for its picture (W x H pixels)". I'll pull the "W x H pixels" text into a small helper so both messages are built the same way.

I considered capping libjpeg's memory or reading ahead to count scan bytes, but both are more work and less direct than comparing two numbers we already have. The one-bit-per-block bound is deliberately loose. It counts the whole file, headers included, and it ignores chroma blocks and rounding, so it can only err toward accepting. Arithmetic coding can spend less than a bit on a block, so when cinfo.arith_code is set I skip the check rather than risk refusing valid files.

There are edge cases. Width times height is computed in long long after the size limits have already bounded it, so it can't overflow. A flat single-colour picture is the real danger for false refusals, because it is the least data any picture can need. Progressive scans with fitted Huffman tables are probably the smallest thing libjpeg will write for one.

For tests, I'll factor the existing SOF-patching code into a helper, JpegClaimingSize, that encodes a small picture and rewrites the big-endian height and width. The huge-size test then shrinks to a call to it and still expects "picture too large (65000 x 65000 pixels)". A new test patches an 8x8 picture to claim 8000 x 8000 and expects four things: a false result, the new error text, a null output, and decoding that stays under kBudget in RunWithAllocationLimit.

Another test encodes a flat 4096 x 2048 picture at quality 75 in both JpegLayout::Baseline and JpegLayout::ProgressiveOptimized. It checks that each decodes to the right size, with the middle pixel within 4 of the source colour. That needs EncodeJpeg to accept a layout argument, which I still need to look at in the encoder. If the flat progressive case ever fails, the assertion prints the byte count so the bound can be reviewed.